A backup of a Thunderbird profile starts without any warning when Thunderbird has that profile open, so mail that changes during the copy can end up half-written in the backup. Before copying, the user should be warned and asked whether to go on. The command line should refuse unless the user passes --even-if-running.

Right now BackupCommand::run checks refusalReason and then opens a StagedBackup straight away. Nothing looks at whether Thunderbird holds the profile. The check has to go between those two steps, so that refusing leaves nothing behind: no backup root created and the current number unchanged. I ask the view through a new backUpWhileThunderbirdRuns call instead of deciding inside the command. The GUI shows a yes/no warning, the console answers from its even-if-running setting, and a test view can return a fixed answer and count how often it was asked. If the answer is no, I set CaptionAborted and return Refused.

If the user answers yes, they may have closed Thunderbird in the meantime. So I check the lock a second time and report info only if it is still held. When Thunderbird is not running, no question is asked at all. The tests should pin the number of questions (none or one), the outcome, the final caption, and that no root exists after a refusal. They should also check that the CLI exits with code 2 and a message unless the flag is given.